Several end-to-end test suites each build an installed working folder the same way: they link the packaged template, language, install and static folders, create the SQLite database, apply the install schema, add the "root" administrator and write the install lock. The admin console and security suites also carry identical private helpers for reading a JSON response body and turning Set-Cookie headers into a Cookie header, and the settings suite has its own body reader. When the install steps change, every copy has to change too. The setup and these helpers should live in the shared end-to-end support code, and the suites should behave exactly as they do now.

Right now the `AdminSite` constructor does all the installation by hand. It creates a directory symlink for each of "template", "language", "install" and "static" from `TQ_SOURCE_DIR`, writes `data/.keep`, and opens `data/tolvanic.db` through `initSQLite3FromPath` with the "tq_" prefix. It then runs `ApplyInstallSchema` for sqlite3, inserts "root" into `tq_admins` with the hash of `kPassword`, closes the database and writes `cache/install.lock`. The `Site` class in the security suite and `SettingsSite` in the settings suite repeat the same block, and only the password expression changes. The admin and security files also define the same `Body` and `Cookies` functions word for word, and the settings file defines its own `Body`.

The install block depends only on the temp folder and on the password hash, so I am moving it into a shared function next to `WriteConfig` that takes a `TempDir` and an already hashed password. Each caller keeps hashing its own password, and the function makes no assumption about how the hash is made. Per-suite content stays with each suite: the docbase files, the port and the config are all set up by each suite. The response helpers move to the same file as `JSONBody` and `CookiesOf`. That file now needs gtest, plus the core database, json and schema headers, and the functions need declarations in its header. The test targets that use these helpers probably need their link and include setup checked as well.

I am not reusing the names `Body` and `Cookies`. The settings suite keeps a local `Cookies` with different behaviour: its comment says it leaves out the values of deleted cookies. A shared function with the same name would either clash with it or be silently shadowed by it, and someone reading the code could not tell which one runs. Distinct names keep that local variant in place and make every call to the shared helper easy to find. `JSONBody` keeps the same contract as the old `Body`: a failed request or a body that does not parse gives an empty `Json`.

The edge case I am changing on purpose is a failed database open. The old code used `EXPECT_TRUE` on `db.ok()` and then dereferenced `db` anyway, so a failed open went straight on to use a result that held no database. In the shared function the check becomes `ASSERT_TRUE`, which returns from that function before the dereference. It only leaves the helper, not the test, so the constructor goes on to write docbase files and start the server. The gtest failure is already recorded at that point, so the test fails with a clear message instead of crashing. The schema and insert checks stay as `EXPECT_TRUE`. I have to include gtest in the support file because the function uses these assertions.

The settings suite calls the new setup function and `JSONBody`, and it keeps its own cookie helper. The security suite's `SignIn` and captcha-eviction test switch to `JSONBody`. The admin console suite swaps every `Body` and `Cookies` call for the new names, including `CaptchaKey`, the reindex progress poll and the schedule check.

No new test is needed, because the current suites cover the behaviour. Sign-in has to succeed with the hashed password. The cookie header built from the four Set-Cookie values has to keep the session valid. The audit acts have to match. The reindex has to report two documents added. If the shared setup got the schema path, the table prefix or the lock file wrong, those checks would fail right away, so passing them confirms the refactor changed nothing.